Every call to the controller ends with a fixed quiet wait after the last reply, even when that reply cannot be mistaken for anything else. Worse, the wait is counted from when the reply is processed, not from when it arrived, so replies that queued up during the 10 ms pacing between commands still add their full wait at the end. Calls should return as soon as every expected answer is in. The only exception is an acknowledgement that a terminal's echo of the command would also produce (such as "setonex ..."). There, a short wait must remain so that a refusal following the echo is still caught.

Right now Exchange sends the commands, collects the expected replies and then insists on kQuietGap, 20 ms, with no further line before it returns. quietUntil is set to Clock::now() plus the gap at the moment a line is taken off lines_. Exchange only starts draining after all commands are sent, 10 ms apart. So a reply that came in early has been sitting in the deque, and the gap restarts from when I pop it, not from when it arrived. Every call pays at least 20 ms on top of its pacing, whatever it sent.

The gap exists for one reason: an acknowledgement that looks exactly like what an echoing terminal sends back. If the controller echoes a command, the echo can satisfy the expectation, and the real "error" line follows shortly after. For replies that an echo cannot imitate, meeting the expectation already settles the matter. So I decide per command whether its acknowledgement is echo-like. In MakeCommand, after out.expect is built, I take the command's own first word from shown. I mark echoLike when any Accept has minWords == 1 and its keyword, cut at the first space or carriage return, equals that word. A one-word reply equal to the command's own first word is exactly what an echo would produce. I do this at build time rather than per line in Exchange, because it depends only on the command. The flag goes into Outgoing, with a comment there.

In Exchange a settle flag becomes true if any command actually sent is echo-like. Commands skipped because stop was set do not count. When unmet reaches zero and settle is false, the call returns at once. Otherwise it waits until quietUntil, still capped by the deadline, so a line that never stops coming does not hold the call past its timeout.

To count the gap from arrival, lines_ must carry a timestamp. I replace the deque of strings with a small Line struct holding the text and a steady_clock arrival time, set in Received. quietUntil then becomes the popped line's arrival plus the gap. A line that waited out the pacing may thus already be past its gap when drained, which is correct. I also lower kQuietGap to 10 ms, matching the header's promise to wait until 10 ms after the last line. Received, SendAndCollect and NextLine all touched the strings directly, so they now go through .text. SendAndCollect can no longer move-assign the range and has to move the texts out one by one.

Outside this file, the Controller header comment must no longer promise a fixed 20 ms quiet gap. It should describe the echo case instead, and the state() count there needs correcting to 29 queries. A small benchmark that times each API call against its pacing floor would show whether calls now land near that floor.

Tests should pin down several things. A non-echo-like command returns without waiting for silence after its last answer. A "setonex"-style command followed by an "error" line within 10 ms of the echo still throws Refused. An echo-like call whose lines arrived during pacing does not wait a fresh gap after draining. A continuous stream of lines still ends at the deadline. And with stop set, only the echo-like flags of commands actually sent should matter.